When I edit an existing evidence and reach its description field with Tab, the cursor lands at the start of the stored text, so anything I type goes in front of what was already written. It should sit after the existing text, so I can simply keep writing.

In `_mostrarDialogo`, editing fills `descripcion` with `setPlainText`, and that leaves the text cursor at the start of the document. `Dialogo::abrir` is being taught to push the cursor to the end, but only for the first field of the card. The description is probably not that first field, so it gets no such help. A QPlainTextEdit keeps its own cursor position when it gains focus by Tab, so the user starts typing at the beginning.

I could move the cursor on every focus-in, or extend `focusNextPrevChild` to do it. Either way, a user who tabs away and comes back would lose their place. Instead I call `moveCursor(QTextCursor::End)` once, right after filling the text. That sets the start position and leaves later visits and clicks alone. A new evidence starts empty, so only the editing branch needs it. The observation dialog elsewhere gets the same treatment.

A test should open an evidence for editing, tab to the description and type. The input should land after the stored text, and a click inside the text should still place the cursor where clicked.